When the form holding the sort-order list box closes, its event filter can still be called by the list's viewport while the list is being torn down. The filter then asks the half-destroyed list for its viewport, which can crash or misbehave. Closing the form should be clean.

Today TfrmFArray::eventFilter checks whether the watched object is ListBox2->viewport() before handling drag enter, drag move and the other drag events. While ListBox2 is being destroyed, its viewport still sends events to the filter installed in createSortPage. Calling viewport() on a list in the middle of destruction is not reliable. Other files in this change that filter a grid's viewport (TQBEForm and TGridLinks) get the same treatment, so the pattern is shared.

The fix is to store the viewport pointer once in createSortPage, right before installEventFilter, as a const QObject* member. The filter then compares watched against that stored pointer and never dereferences it, so identity is all it relies on. Removing the filter in a destructor would also work, but ordering during teardown is fragile. A test should destroy the form, or the list alone, with the filter installed and see no crash. Drag reordering should still work as before.